The generated corpus of test pictures has no picture over 4 megapixels. Decoding large inputs, which reduces them in blocks while decoding, therefore has no PNG to exercise it. Add such a photo PNG to the corpus while keeping the file reasonably short.

This program writes a corpus of pictures into a directory. It includes the photo pattern at 517x341, a tall 7x900 strip, a 1280x960 JPEG and several small PNGs. Nothing it writes exceeds 4 megapixels, so the path that reduces a picture block by block as it decodes is never reached from here. Other code paths now rely on that path: the fuzzer seeds gain large PNGs and a large GIF, and a test handles a 100-megapixel input.

I will write a 2400x1800 PNG, which is 4.32 megapixels. Rendering the photo at that size would produce a long file. Instead I sample the photo at x/4, y/4, so each row repeats four times and each pixel spans four columns. Repeated rows and columns compress well under PNG filtering. I place the new entry next to the other photo PNGs.

Consumers of the corpus that compare the list of files, or expect particular outputs, probably need to be checked. A test should confirm that the picture decodes and reduces through the block path without errors.